The G-code import needs to feed a dialog where the user picks a program, reviews it and starts the cut. Today the import gives only one block of text, so the dialog cannot show units, the X, Y and Z extents, line and move counts and the time estimate in separate fields. It also cannot show whether the program fits the machine's travel without logging a refusal. The time estimate breaks when a crawling feed makes a very long job. The preview also draws the path right against the picture's border. All of this should work for the dialog.

Right now `summary()` builds one string: the path, then a single `FormatCaption` call with a multi-line template covering units, the three extents, the line and move counts and the estimated time. That suits a message box. The new dialog has one control per item (units, each extent, counts, time), and splitting that string on newlines in the dialog would be fragile and tied to the translation text. Likewise, `tableRefuses()` computes how far the program goes past each axis's travel, but it only returns a bool and writes the refusal to the log. The dialog wants a calm "stays within the machine's travel" line, or the overshoot, before the user presses start.

So I'll have the import return the summary as a list of already-formatted lines, one per field, and rebuild `summary()` as the path followed by those lines joined with "\n". Callers of `summary()` keep getting the same layout. The three extents share one template with the axis letter as an argument, which keeps the Czech and English texts short. Z keeps its sign flip, -high.z to -low.z, as before. For the travel check, I'll pull the per-axis excess into its own function that returns millimetres for X, Y and Z. `tableRefuses()` then just tests for all three being zero and logs the same message with the same values, so its behaviour doesn't change. The dialog can call the excess function without triggering a log line. That the zero test on doubles holds relies on `Mm` turning zero steps into exactly 0.0, which is probably a plain multiplication, but I should confirm.

The time estimate is a real bug. `static_cast<int>(p.estimatedSeconds + 0.5)` overflows once the estimate passes what an int holds, which is a few decades of years. A tiny feed rate on a long path gets there, and the cast is then undefined. I'll use `long long` with `std::llround`, clamp the input at 1e15 so the rounding stays in range, and map anything not above zero to 0. That also catches NaN, because the comparison fails. With long long arguments, the format strings must switch to `%lld` and `%02lld` for all three fields. Leaving `%d` would be a mismatched vararg. The hours field simply grows as wide as needed.

In `DrawGcodePreview` the scale maps the extent onto the full canvas, so the path's extremes land on the first and last pixel row and column. I'll reserve a margin of min(width, height)/40 on every side. It goes into both scale divisors as 2*margin and is added as an offset in `px` and subtracted in `py`. On a canvas smaller than 40 pixels the margin is 0 and nothing changes. The scale divisors stay positive for any canvas of at least two pixels. The early return for a zero span stays as it is.

I also need `<cmath>` for `llround`. The header has to declare the new list-returning summary and the `std::array<double, 3>` excess function, which needs `<array>` included somewhere. The dialog then fills its controls from those lines.

Tests should check each field's text for a small program, for example "units: mm", "X 10.000 to 20.000 mm", "lines: 6, moves: 4" and "estimated time: 0:00:07". They should check the travel line shown when the program fits, and that refusal still logs and returns true. They should also check the exact preview line coordinates, which now sit inside the margin: on a 300-pixel canvas the first point is at x 7. A case with an absurdly slow feed should give a large but well-formed hour count, not garbage.